When a run diverges, the driver's advice is often wrong or useless. A fixed-step run is told only "use a smaller TimeStep" or is offered the adaptive step, which may fail the same way. Once a year has run, the datum check reads the surface that already blew up rather than the one the year started with. Advice can name a fixed step far above the adaptive bound, or be built from an infinite count. A run that joined masked records is never pointed to its boundary file. Messages should name a step that can work, say so when none within the bound can, and keep the converged end's report consistent with other block starts.

Today the iteration picks its step inline. With a fixed TimeStep it still calls AdaptiveTimeStep, but throws the stable count away into a local. So when a fixed-step run diverges, Unstable has nothing to go on. It says "use a smaller TimeStep", or adds the adaptive step unless layers refuse it. With an adaptive step it advises FixedStepAdvice(10 * asked). RequireBoundedAdaptiveStep builds its datum view with ViewDatum from nextStep_.seen, and ViewDatum reads Z as it is now. After a year has run, that surface is the one the step could not follow, so the span, and whether the count "follows the datum", come from a broken surface. On the first iteration, std::ceil(seen.count) is cast to int64 even when the count is enormous or not finite.

I will move step selection into one place, ChooseStep. The fixed branch will keep the adaptive count in yearStable_ and track followedStable_, the largest such count within kMostAdaptiveSubSteps. A count beyond the bound means the surface had already diverged before any elevation showed it, so it should not drive the advice. The adaptive branch will also record yearSeen_, the measurement of the surface the year started with. RequireBoundedAdaptiveStep will use nextStep_.seen at iteration 0 and yearSeen_ afterwards. It pairs that measurement with startSpan_, the span taken from the run's first measurement. The span comes from a new MeasureSpan, and DatumOf combines the two. MeasureSpan only copies elevations when the mean could be near the datum. The earlier view copied every nonzero Z whenever the measurement was defined, and that copy shows up in peak heap, so the new benchmark year should show the same peak as the fixed step's.

I could have kept ViewDatum and measured on the fly. But that judges the diverged surface, which is exactly the bug. Storing the start span once is cheap and matches what the step actually measured. NoteAdaptiveCount will reuse startSpan_ on iteration 1 and measure afresh otherwise.

Several edge cases need care. The span-based count itself can exceed the bound. Advising DatumFreeStep then names a step no run will take, so in that case both the error and the note drop the example, and the error uses FixedStepWithinBound with the instruction to lift the surface. The iteration-0 count goes through a CountOf clamp to 10^18. Its non-finite check is written so that NaN also clamps. DatumOf will also measure against the mean's depth below the datum when that is larger. A surface far below its datum should then be advised the count it would have if lifted that far above it, and DatumFreeStep wording follows. A run with out_.joinedMasked > 0 gets JoinedMaskedAdvice regardless, because the boundary file is the problem whatever the step.

For the diverged advice, needed becomes the larger of the year's stable count and the previous blend for adaptive runs. For fixed-step runs it is the larger of the followed (or last) stable count and the run's own sub-steps. DivergedStepAdvice takes ModeSolver, probably so the multiple can depend on the solver instead of a flat ten. The offer of the adaptive step to fixed-step runs goes away. EndConverged must now call ChooseStep and count one sub-step before StageAnalyses. That way the final block report shows the iteration's chosen step and sub-step total the way any other block start does. None of that sub-step's stages may change the surface; I still need to confirm that for StageAnalyses.

kMostAdaptiveSubSteps moves out of this file into the new advice header. The layered-unstable test should accept either "use a fixed TimeStep of" or "no fixed TimeStep of at most 1000000 sub-steps a year" after the ModeSolver text. Tests should also cover a first-iteration overflow of the count, a converged end's report, and a joined-masked run's advice.